The example-plan method accepts any real calendar day as "today", even one close to year 0000 or 9999. The plan's dates then run past four-digit years and stop comparing as text. Such days should be refused with a clear error instead of yielding a broken plan.

Right now examplePlan checks only that "today" is text, has the YYYY-MM-DD form, and names a real day, which it confirms by adding zero days and comparing the result. It then hands the day to goals::buildExamplePlan. The plan's dates reach from fifteen weeks before that day to the goals' ends half a year after it. For a day like 9999-12-31 or 0000-02-01, some of those dates fall outside four-digit years, and the text ordering the plan relies on breaks.

I could compute the exact earliest and latest dates the plan produces. A simpler guard is one symmetric reach of thirty weeks each way, which covers both fifteen weeks back and half a year ahead. I shift "today" by that many days in each direction and require dates::isDateString to hold for both results. This probably depends on addDays producing something that fails isDateString once a year leaves four digits, and that needs a look. The bound is fifteen weeks stricter than needed on the early side, which is harmless. Test rows should pin the new message for 9999-12-31 and 0000-02-01. The existing checks on missing, non-text and malformed arguments stay ahead of the new one.